When a box is fitted to the data, the result is shaped in degrees only, so its cells are not square on the ground. At 60 degrees north they come out about half as wide as tall. A track that is one fix wide in longitude gives a box that is only a sliver wide. I want the fitted box to always have cells that are square in metres at its centre latitude, whatever the data's shape or hemisphere. It must still cover all of the data and stay a valid frame. Distorted cells make densities and maps misleading.

The old fit trims outliers with innerRange, separately for latitudes and for longitudes, then pads each range. The two axes never relate to each other. The existing FitLeavesOutliersAndPads case shows the consequence: a line of fixes at longitude -20 gets a box from -20.001 to -19.999, which is 0.002 degrees wide and roughly 0.4 degrees tall. A degree of longitude also shrinks with the cosine of latitude, so even data spread equally in degrees gives narrow cells away from the equator. The box's shape is a side effect of the data's degree spread, not a choice.

The fix is to square the box on the ground after fitting. I compare the east-west span times cos of the centre latitude with the north-south span, and widen the shorter side about its centre until they match. I grow rather than shrink so that all kept data stays inside. The fitting code is also gaining clustering, where the fit holds the cluster of touching 0.1-degree tiles with the most fixes. Squaring belongs after that choice, on the chosen cluster's extent. The tests here still call fitFrame, so that entry point has to keep returning the squared frame, probably as the frame part of the new fit.

Edge cases to cover:
- A zero-width line, which the widening handles naturally.
- Southern latitudes, where the cosine is symmetric, so Quito and Punta Arenas should behave like their northern peers.
- Data that is tall rather than wide, as in the Beijing shape, where longitude grows instead of latitude.
- Data square in degrees at high latitude, as in the Oslo shape, which still needs longitude widened.

For the line case, the test should pin the longitude centre at -20 to within 1e-5. It should check that the ground aspect is 1 within 2%, and that frameProblem still returns an empty string. Exact bounds are no longer meaningful there, so the assertions change. I'll add a cellAspect helper and a table-driven test over the four shapes. Each shape uses 2000 fixes, with latitudes permuted by (i*37)%2000 so both axes spread independently. The test asserts aspect 1 within 0.02 and that the frame still contains the data's extent. The upper edges get a 0.999 factor, since the fixes are stored as floats and the trimmed range may fall slightly short. The test needs cmath and numbers for cos and pi.